Both QtMessageBox::ask and QtMessageBox::choose spell out the same switch that turns our MessageBox::Icon values into Qt message box icons. Any change to that mapping, such as a new icon kind or a different Qt icon for an existing one, has to be made in two places, and the two can drift apart without anyone noticing. I want the icon translation defined once and shared by both dialogs. The icons users see for each kind should stay exactly as they are today.

Right now ask and choose each switch on request.icon and call box.setIcon with a Qt value directly in every case. None becomes NoIcon, Information becomes Information, Exclamation becomes Warning, Critical becomes Critical, and Question becomes Question. The two switches are the same, so this is plain duplication. The mapping is small, but it can go wrong when someone changes only one copy.

I plan to add a free function in an anonymous namespace inside velarin. It takes a MessageBox::Icon and returns the matching QMessageBox::Icon, and each dialog calls box.setIcon once with its result. A function that returns a value reads better than a helper that takes the box and sets the icon itself, and it keeps the mapping free of any widget. I don't make it a member because nothing outside this file needs it, so internal linkage is enough. Outside the class scope I have to write MessageBox::Icon::None and the other values in full, where the member functions could write Icon:: alone. I keep the switch free of a default branch, so the compiler can still warn when a new enumerator is not handled. After the switch it returns NoIcon, which covers an out-of-range value and keeps compilers from warning that control reaches the end of a non-void function. Before, an out-of-range value matched no case and left the box's icon unchanged, which is probably also NoIcon, but I should confirm that.

No behaviour should change, and no other callers need touching. A test, if one is practical, should check that each of the five enum values gives the expected Qt icon, in both ask and choose.